MapPropertyBag lives in the global namespace and uses trailing-underscore member names. Everywhere else the project puts its classes in the quillet namespace and writes members with an m_ prefix. The class should follow the same convention so it stops clashing with nearby code and is easier to find. Its behaviour must not change.

Today ReadProperty logs every requested name into reads_ and looks the name up in values_. It falls back to defaultValue when the name is missing. WriteProperty logs the name into writes_. It then drops the entry if the value counts as the default, and stores it otherwise. A null value counts as the default only when the default is null too. A non-null value counts only when it is equal to a non-null default. None of this logic is changing. The work is purely naming: wrap the definitions in namespace quillet and rename reads_, writes_ and values_ to m_reads, m_writes and m_values.

The header has to change to match. The class declaration and its members move into quillet, or the out-of-line definitions will not compile. Every place that names MapPropertyBag probably needs a quillet:: qualifier or a using declaration, and I need to search for those. Existing tests of read/write tracking and default-elision should pass unchanged, which confirms nothing behavioural moved.